The summary fuzzer is very slow on inputs that name another file as their MDRT. The dump list can then hold tens of thousands of regions, and each region read costs a mailbox exchange. The fuzzer should read only the blocks it exists to exercise, so every input runs quickly. Reading the MDRT's regions in depth is left to the MDRT fuzzer.

Today readBlocks walks every DumpDataBlock in the list and reads its windows with the caller's handle. A summary that names another file as its MDRT can produce up to 32768 regions, and reading each one means a mailbox exchange, so a single input can take about a second. I want a way to stop after a given number of blocks. I'll add a trailing maxBlocks parameter that defaults to SIZE_MAX, so the existing callers, such as the MDRT fuzzer, keep reading everything. The loop returns as soon as index reaches maxBlocks.

The summary fuzzer then passes nullptr as the check and a limit of 45 plus 32. The 45 covers every block a summary names itself, and the 32 covers the first MDRT regions. In the same pass, the logs become /dev/null links set up once in LLVMFuzzerInitialize, replacing the per-input dropLogs. A test should pin that exactly maxBlocks blocks are read, that 0 reads none, and that the default still reads every block.